The dev help text for --show-window lists settings sub-pages, but it leaves out the input-bindings page and the reset page. Developers capturing screenshots cannot find these targets from the help. Both should be listed so the usage text matches what the option accepts.

The help block prints usage for the dev screenshot options. The --show-window line lists the settings sub-targets as video, input, audio, bios, storage and interface, followed by the other windows. The input-bindings and reset pages can probably be opened through --show-window as settings-input-bindings and settings-reset, but the text never names them, so anyone reading usage has no way to discover them. I still need to confirm that the argument parser really accepts these two names. If it does not, that mapping has to be added in the parsing code as well.

The fix is to put both names into the bracketed alternatives. Input-bindings goes right after input and reset goes last, so related pages stay together. The rest of the line stays as it is. I am not rewording the Tools windows line. A check should pin the help output to contain both new names, and ideally it should confirm that every name listed is one the parser accepts.